The price history code still names its public entry points in the old event-handler style, ActionPriceHistoryExecute and ExportButtonClick, while the rest of the interface uses camelCase verbs. Rename them so the names say what they do. This keeps callers, tests and the render path readable and consistent.

TForm1 exposes ActionPriceHistoryExecute, which connectHistoryHandlers wires to the ActionPriceHistory trigger. It opens the history window for the grid's part when StringGrid1 or one of its children has focus, and otherwise for the brand list's part. The render path calls it directly. PriceHistoryWindow likewise has ExportButtonClick, which writes what is currently shown. Both names describe the widget event rather than the behaviour. That fits poorly beside neighbours like contextMenuFor and priceHistoryWindow, and a test calling window.ExportButtonClick() reads like a simulated click, not an export.

I'm renaming them to openPriceHistory and exportShown, with no change in behaviour. These are plain member functions connected with pointer-to-member syntax, not name-based auto-connected slots, so nothing depends on the old spelling through moc. I could keep the old names as thin wrappers, but nothing needs them. Every caller has to change with the rename: the header declarations, the connect calls, the render function and the export test's three calls. Separately, I'm reformatting the schema string literals. The existing tests already cover the behaviour, so they only need the new names.